Contact groups in the current Zimbra group form lose most of their members. That form keeps its members in a "groupMember" metadata text, which lists inline addresses, other contacts of the export by id, and global address list entries. Today only the plain one-per-line members are carried over into the distribution list. A group that points at contacts therefore arrives empty or partial. Members that point at contacts in the export should become real list members, with each address appearing once. Anything that cannot be resolved should still be kept by name and noted in the log, so no member vanishes silently.

Right now `ConvertItemFile` gives the converter a yield, a status setter, a note callback and a target folder. The contact converter only reads group members from the body, one per line, through `ParseGroupMembers`. A group written in the newer form keeps references in the "groupMember" text. A reference of type 'C' is just a Zimbra contact id, and turning it into a name and address means looking at other contacts of the same export. A single converter call has no way to do that, so the lookup has to come from the mailbox, which is the part that knows the whole queue.

I plan to add a `resolveContact` callback to the item context. It takes an id and returns the group members for that contact, or nothing if the export has no such contact. The mailbox answers it through a contacts directory. The directory is filled lazily: the first group that needs it walks Pass I's queue. That needs a pointer to the queue, set around `PassOne` and cleared afterwards. From the queue it takes every ".meta" file that is not another item kind's meta, not a folder meta, not a tag file, and that exists on disk. Building it lazily means mailboxes without groups pay nothing. I choose the queue over a second directory scan because the engine has already classified those files.

Archives are the awkward case. Their entries only reach disk in turn, so the `FileExists` check skips contacts that are not extracted yet. To cover them, when a contact converts successfully from an archive, I add its path to the directory too. A group in an archive therefore knows only the contacts met before it. That limit is accepted, and I say so in a comment instead of hiding it.

On the converter side, `AddReferencedMembers` merges the references into the members parsed from the body. Inline 'I' entries are parsed as addresses. A resolved 'C' entry contributes its members. 'G' entries and unknown ids are kept by name with a note, as are members without an address. Addresses are deduplicated case-insensitively, and the list is written when it has members or names kept only by name. Resolving a group inside a group has to handle cycles. That belongs to the directory's `Resolve`, which should return each contact or group once. `GroupMember` moves into the context header so the callback signature can use it.

Tests should cover several things. A referenced contact should resolve to "First Last <address>". A nested group that refers back to its parent should terminate, with every member appearing once. An unknown id should resolve to nothing. A contact without an address, a global address list DN and a missing id should each survive by name with a note. At the engine level, a group sitting before its contacts in an archive is worth checking too, so the documented limit is deliberate.